When a shader program samples a texture stage that has no texture set, it currently reads whatever texture an earlier draw left bound to that unit. It should read GL's empty default texture, (0, 0, 0, 1). Without that, unbinding a texture has no visible effect and stale images leak into later draws.

In GlBackend::Draw, the loop over kMaxSamplers skips a stage when stageUsed[i] is false or when s.textures[i] is null. In the null case it binds nothing, so the GL unit keeps the name from the previous draw, and a program that samples that stage reads the old texture. I mean to split those two checks. When the stage is used but has no texture, I bind name 0 through BindTexture, together with the Sampler built from s.samplerStates[i], and then continue. That makes the unit fall back to GL's default texture. I limit this to draws where s.program is set. The fixed-function path probably already deals with stages that have no texture through its key, and binding there would just be extra state churn.

A test should draw with a compiled program that samples stage 1 while a green 1×1 texture is set, and check for green. Then it clears the texture, draws again and expects 0xFF000000. The fragment shader writes 1 − alpha into blue, so it also confirms that alpha reads as 1.